The UPnP search and the WSD search each carry their own copy of the same multicast socket handling. That code opens one sender per local IPv4 address, keeps a listener bound to the group address next to a vendor daemon on the same port, tracks which interfaces the listener has joined, turns IP_MULTICAST_ALL off, and runs the receive loop. Each also pairs a StorageTable with its own mutex. Keeping two copies in step is error-prone. I want one shared implementation used by both sources, with behaviour unchanged: the same TTL, binding and listener rules, and the same thread-safe Claims and Refused.

Today UpnpSearch owns a private Socket struct, a vector of senders_, a listener_ and a joined_ set, and it keeps the io_context around to build them. Open creates one UDP socket per local IPv4 address. Each is bound to port 0 with the outbound interface set, multicast hops at 2, loopback off and a larger receive buffer, and has MulticastAllOff applied. OpenListener binds a SO_REUSEPORT/reuse_address socket to the group address and port so it never takes unicast meant for the vendors' SSDP worker, then joins the group on each address it has not yet joined. Receive drives the reads. The WSD search has essentially the same machinery, one difference being that its Handle and Seen take the socket a datagram arrived on. Both also hold a StorageTable guarded by a mutable mutex, with Claims and Refused defined out of line just to take the lock.

I'll lift the socket set into a GroupSockets class in the net directory. It takes the io_context, group, port, TTL, maximum message size and a callback that receives the data, the sender and the local IP it came in on. For UPnP the TTL stays 2 and the callback ignores the local IP, forwarding to Handle(data, len, sender). WSD's Handle and Seen switch from a Socket pointer to a localIp string, which is all they needed from the socket. I considered a base class both searches inherit from, but the sources share sockets and not behaviour, so composition with a callback keeps each search's own logic separate. The table gets the same treatment: a LockedTable wrapper next to StorageTable whose every member takes its own lock. Claims and Refused then become one-line inline forwards, and lock_ goes away.

There are edge cases to preserve. The listener may fail to bind, and the searches should still work, as they do now with OpenListener's early return. Addresses that disappear close their senders. The listener must not join the group twice on the same address. The receive buffer must hold kMaxMessageBytes plus one so oversize datagrams can be detected. Since the callback captures this, GroupSockets has to stop delivering by the time Stop runs in the destructor. sockets_ is declared after fetcher_, so the constructor order works. Anywhere else that still touches io_ or the old socket fields, such as SendSearches, needs rechecking.

Tests should pin down several things. A datagram reaching the listener or a sender calls Handle with the right sender, and for WSD with the right local IP. Re-opening with a changed address list closes and opens exactly the difference. Searches go out on every local address. The table reports the same Claims and Refused as before when read from another thread.